Device names and addresses go into the metrics exposition byte for byte. A name saved in another code page, such as GBK, is not valid UTF-8, and that makes the whole scrape unreadable to parsers. Invalid bytes should be replaced so that every other series still parses.

Right now deviceLabels builds the device_id, name and address labels by running d.name and d.address through escapeLabel. That handles quotes and backslashes but does not look at encoding. The exposition has to be UTF-8. A name typed in GBK therefore sends raw high bytes that are not valid UTF-8, and a strict parser rejects the whole response rather than only that series. I want to clean the name and address values first and turn invalid sequences into U+FFFD, then escape them. I'll clean before escaping because escaping only adds ASCII.

I'll use QString::fromUtf8 followed by toStdString for the conversion rather than writing my own decoder. It replaces malformed input with U+FFFD and leaves valid multibyte text unchanged. Most names are plain ASCII, so I'll check for that first and return the string as it is, which avoids the round trip. The hostile-names test needs a device whose name is GBK bytes, next to the existing UTF-8 name. The test should show that the reference parser still accepts the full scrape and that the valid UTF-8 name comes through untouched.